Every map screen, including the designer frmMagCreate and the shared MapScreenFrame, wires up the map by hand. Each one sets its name, caption and size, builds the toolbar, hooks keys and close handling, and fills the map host. This is duplicated and easy to get wrong. I want the map screens to share one common window setup. The map's per-screen record should keep only what the map itself reads, and its service roles should be named clearly.

Right now each map screen fills its MapHost by hand. It sets formName, controls, refreshBeforeRebuild and unloadScreen, then creates its own WindowLifecycle and ScreenKeyPreview and calls buildMap, buildCoolBar and fitMap. MapHost also carries three service pointers. mapService points to clsMagWatch. screenService is used for the stand list, the fill list, the presence tests and the name write-back. designerService points to the designer's own service for GenerateBookstandOld. I am moving that common setup into a shared MapWindow base that builds the host from its options, so the comment on MapHost needs to say what it is now. The map's reads go through either the window's own data service or the map data service, and listService names that better than screenService. I am dropping designerService from the host because the map no longer needs it there. Whether GenerateBookstandOld still reaches single-name storage some other way still needs a check.

Every use of screenService has to be renamed, for example in WarehouseMap::ChangeIconStand and ChangeIconOnLocation, and so does every site that sets it. The shifting and barcode screens must set listService to their own service, and all other screens must set it to the map service. A test should pin that listService is never null after load on each screen. It should also check that refreshBeforeRebuild still follows the options: true for the designer, and whatever MapScreenOptions' window options pass for the frame screens.